Splitting a buffer into lines is a hot path here. It costs more than it should for the many short lines that are typical, and the code that counts lines before reserving space walks the buffer once more, calling memchr for every single line. I want both faster: finding the end of one line and counting all lines up front. Results must stay exactly the same. That means the same line boundaries, the same handling of a final line without a line feed, and the same count of lines for an empty buffer.

Today zeile_bei finds the line feed by stepping one byte at a time through at most the first 48 bytes. If the line is longer, it hands the rest to memchr. That beats calling memchr on short lines, but the loop still does one compare and branch per byte. My plan is to take eight bytes at a time with memcpy into a uint64_t. I XOR them with 0x0A repeated, then use the usual zero-byte test: subtract 0x01 per byte, AND with the complement, and mask with 0x80. The lowest set bit gives the first line feed, so countr_zero(t) >> 3 is its byte index. The borrow chain in this test can mark bytes above the true first zero, but never below it, so the lowest flag is exact.

The byte order only works out on little-endian hosts, so I guard it with if constexpr and fall back to the plain loop elsewhere. The word loop covers up to 64 bytes and handles the tail under eight bytes one byte at a time. memchr takes over only if the buffer goes past that window. I put this in its own helper so zeile_bei stays short.

The line count before reserve can be std::count of '\n', plus one if the buffer is non-empty and does not end in a line feed. That matches the old loop, which counted one line per memchr step, including a final line with no terminator, and zero lines for an empty range. Tests should pin down a line feed at byte 0, 7, 8 and 63, 64 and beyond. They should also cover a buffer without a line feed, an empty buffer, a CR before the line feed, and reserve counts with and without a trailing line feed.